Settings the player changes through the menu (draw speed, message speed, auto speed, full screen) or through the system and sound dialogs are only written to the settings file when the program ends normally. If the game crashes or is killed, those choices are lost. Each such change should be saved to the settings file as soon as it is made, and a failed write should be reported to the player.

Today WinAppRun writes the settings file once, after RunDirectX returns. It loads the current file, applies WriteSettings with the live settings and the message and auto speeds taken from the systems, saves atomically, and shows an error box if the save fails. OnCommand's speed and full-screen handlers only change the in-memory settings, so a run that never reaches that point throws them away. I'll move that write-back into its own routine and call it from the end of the program and from an entry point that any handler can reach. That entry point needs the ShellSystems, so the shell state keeps a pointer to them, set while the screen is up and cleared in tear_down. Outside that window it does nothing, because it must not write before the settings are loaded or after tear-down.

The end-of-program path probably also records the windowed state, so the entry point sets Settings().windowed from IsDisplayWindowed before writing, and toggling full screen gets saved correctly. Each speed radio branch and the full-screen toggle then calls it. The system and sound dialogs call it after an OK. The name dialog instead writes the progress records. A test should check that the file changes right after a menu command, and that nothing is written before the screen exists.